The index file's header is kept in memory as a raw byte image, and every reader pokes it with offset arithmetic and endian helpers. The header should instead be held decoded, as named fields and key slots. Then code like the index verifier reads values directly, and offset mistakes are harder to make.

In this file, VerifyIndex walks the free list of the current index. It starts from a head pointer that it reads as GetI32(Slot(keyIndex_) + kd::NextFreePagePtr), which treats Slot as a byte pointer into the 4096-byte header image. The endian include exists only for that GetI32 call. Because header_ is becoming a decoded header object whose Slot(index) returns a key-slot struct, that expression no longer compiles. It becomes a plain field read of NextFreePagePtr, and the endian include goes. The loop's bounds checks against IndexHeaderSize, GetFileSize() and PageSize stay as they are.

The real work is elsewhere. ReadHeader and WriteHeader must decode and encode the image, and bytes the header does not interpret must round-trip unchanged. SetHeaderI32 becomes a typed setter, and CreateFile, ClearHeader and OpenFile move to field access. Other users of the old HeaderImage() probably still need a look. A test should check that a header read and then written back is byte-identical apart from ChangeCount. It should also check that VerifyIndex still rejects a free list that has an out-of-range page or a cycle.